The reader puts the hidden print header right after the body tag by looking for the first "<body" and then the first ">" after it. HTML from senders breaks this. A "<body" inside a comment, script, style, title or attribute value, a longer tag name such as "<bodyx", or a ">" inside a quoted attribute value all put the header in the wrong place. The header block also lands in the page shown on screen and in the printout, when only the e-mail export needs it. The header should be placed where an HTML parser would find the body tag, and it should appear in the export alone. Printing should use a clean page owned by the reader, and the body should reach that page intact.

Today `AddPrintHeader` lower-cases the page, finds the first "<body", and takes the first ">" after it as the end of the tag. It then inserts the style block and a div holding the header table, and returns the new page. When there is no "<body" or no ">", it logs "I was not able to determine the start (or end) of the <body> tag! Seems invalid HTML. Can not add print header." and returns the page unchanged. That plain text search is the whole problem with placement. Mail HTML often has a `<meta content="<body>">`, a script string with "<body>" in it, a comment, or a body tag with `title="a>b"`. Each one cuts the page in the wrong spot, which can produce broken markup or a header in the middle of the text.

I don't want to pile more special cases onto the search. Instead I'll scan the page roughly the way the HTML tokenizer does. Text is skipped until a "<" that starts something. Comments end at "-->" or "--!>", including the odd "<!-->" and "<!--->" forms. Doctypes and "<?" processing instructions run to ">". End tags are skipped together with any attributes they carry. A start tag is read by name, then attribute by attribute, and a quoted value may contain ">". For the raw-text elements (script, style, title, textarea and their kin) I skip ahead to a matching end tag whose name ends at space, "/" or ">", so "</scriptx>" doesn't close a script. Plaintext runs to the end of the page. The name must equal "body" exactly. A "<" not followed by a letter is just text. This becomes `PrintHeaderPlace`, which returns the offset just after the tag or npos. The old helper `FindNoCase` then has no users left.

Next, where the header goes. The style block (the body font, the hidden rule for the id, and the print rule that shows it) stays in the body page behind the body tag. The div itself moves into a separate `BodyPageWithPrintHeader`, which only the e-mail export uses. `ReaderPages` keeps `printHeaderPlace` next to `printHeaderId` so the export can splice the div in later without scanning again. The div also gets a `hidden` attribute. Printing then needs its own document: `BuildPrintPage` gives a doctype, a utf-8 charset, a light colour scheme, an HTML-escaped title, fixed colours, and a screen rule that hides everything. The body page probably gets handed to that page in pieces. `PrintBodyParts` splits it on whole UTF-8 characters and never between "\r" and "\n", so no piece starts with a continuation byte or a bare line feed.

I also have to keep an eye on the edge cases. The two old failure inputs, "<p>no body tag</p>" and "<html><body", must still log the start and end warnings respectively. New failures need the same treatment: a body tag found only inside a comment, a script or plaintext, and a quoted value that never closes, which counts as a missing end. A page with no place must come out unchanged both on screen and in the export. The success path should log "Successfully added additional header behind original <body> tag." exactly once.

The tests should pin down each parser case with the exact offset, checked as the length of the prefix up to and including the tag. They should cover every missing case together with its full warning text. The header test should check the exact body page and the exact exported page, so the style, the div with `hidden`, and the order against the existing text are all fixed. The quote source must stay free of the id.

For the print page I'll check the doctype prefix, the meta tags, the escaped title, the colours, the screen rule and the header div. For the splitting, I'll try every part size from 1 to one past the length on a string with CRLF and two- and three-byte characters. No part may be empty, no part may start on a continuation byte or "\n", and the parts must join back to the original. An empty input must give no parts.